The screenshot code builds the same card-table window twice, once for the basic table shots and once for the table's additions (hint, blocked card, last trick, deal and match messages). The two copies set the same move delay, seat players, player names, caption and portraits, and differ only in the random seed. That duplication lets them drift apart the next time either is touched. I want the setup to live in one place, with each caller choosing only its seed. The pictures must stay exactly as they are, and teardown must remain correct.

Today `SaveTable` and `SaveTableAdditions` each open with the same block. It creates a `ManualClock` and a `ScriptedTableUi`, builds `PlayFormPorts` from three clock timers and the modal, and makes a seeded random (7 in one, 11 in the other). It then sets `MoveDelay` to 1.0 and `SeatPlayers` to {0, 13, 24, 6}, and builds the names from `AllPlayers` 12, 23 and 5 plus "Tavik". Finally it constructs a `PlayForm` on the stack, titles it with the table caption and " 1", shows the portraits for seats 1 to 3, and calls `show()` and `Activate()`. Everything after that setup is what makes the two functions different.

A plain helper that returns the table does not fit. The `PlayForm` is a widget that holds onto the timers, the modal port and the random it was given, and it probably cannot be moved out of a function anyway. Whatever owns the table also has to own the clock, the modal and the random, and keep them alive at least as long as the table. So I will use a small struct that owns all four, takes the form and the seed, and performs the whole setup in its constructor. The table goes behind a `std::unique_ptr` so it can be built in the constructor body, once the ports can be formed from already-constructed members. That needs `<memory>`.

Lifetime is the part to get right. In the current functions the locals are declared clock, modal, ports, random, table, so the table is destroyed first. In the struct I have to reproduce that through member order. The members will be clock, then modal, then random, then the table last, so the table is torn down before the clock's timers and the random it refers to. Members initialize in declaration order, so the clock and modal exist before the constructor body calls `MakeTimer()` and takes `&modal`. The random is set in the initializer list before the table uses `*random`. I'll leave a short comment on the table member saying why it has to come after the clock, because a later reordering would compile cleanly and only fail at teardown.

The callers should change as little as possible. In `SaveTable` I bind a `PlayForm&` to the owned table and call `shot.clock.FireNext()` where the bare clock was used. In `SaveTableAdditions` the lambdas already capture `clock`, `modal` and `table` by name. Rather than edit every use, I'll bind local references with those names, and the rest of that function stays as it is. The setup still writes `MoveDelay` and `SeatPlayers` into `form.Shared` as a side effect, as before, so later screenshots that depend on those values behave the same. The seed is the only parameter, since nothing else differs between the two calls.

This goes together with the test harness dropping its local `SeededRandom` classes in favour of `MakeSeededRandom`, which returns an owning pointer. Here that means holding a `std::unique_ptr<orv::Random>` and passing `*random`. This file already uses that factory, so nothing else here needs to change for it. Other uses of the old class are handled in their own files.

To check it, the screenshots produced for each language and deck should come out the same as before: the table, the later table, and every addition shot, with seeds 7 and 11 kept. Running the shot tool under a memory checker is also worthwhile, to confirm that destroying the table does not touch timers or a random that have already gone. That is the one new way this setup could break.